Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip only spaces and tabs, others also carriage returns and newlines. Trimming should behave the same everywhere, from one shared definition, so that settings and paths are cleaned consistently.

In the generator file, a local trimmed takes a string by value and strips spaces, tabs, CR and LF from both ends, returning an empty string when nothing else remains. The data module has a copy that strips only spaces and tabs. A UI file has a third copy taking a const reference. The database connection trims client_library inline, again only spaces and tabs. It also keeps its own upper_ascii next to a shared one declared in the routines header. These copies drift apart. A value read from an INI file with a trailing CR keeps it in one place and loses it in another.

I am adding one trimmed(std::string_view) to routines. It strips every byte whose code is up to 32, so control characters below 32 count too, not just the four whitespace characters. Every caller then includes routines. The static_cast to unsigned char keeps high Windows-1252 bytes such as accented letters from being taken as blanks. Tests should pin down empty input, an all-blank string, an embedded space kept in the middle, CR/LF and other control bytes stripped, and bytes above 127 kept.